The demo store's secondary file server can only serve files directly. A client's behaviour when a download server answers with a 302 to a different host and port cannot be exercised. I want a store control, secondary=redirect, that makes the secondary send every request on to a mirror of the files on the plain-HTTP site. The mirror must answer exactly like a file server, with ranges and fault suffixes included. secondary=serve restores direct serving, and the primary is unaffected.

Right now file1 and file2 are built with the same fileHandler, which just calls serveFileRequest with namedFile. The plain "http" server hands everything to servePlainSite. There is no second place the files live, so a redirect would have nowhere real to point. I'll mount the files under a "/mirror" prefix on the http server. Requests matching that prefix get their path and target stripped and are handed to serveFileRequest, so ranges, cut and rate suffixes and 404s behave identically. The prefix match must require a following '/', so "/mirrored/..." still falls through to the store site and gets a 404.

file2 gets its own lambda. It asks the controls whether to redirect, and if so replies 302 with Location set to the mirror origin plus prefix plus the original target. There's an ordering snag. file2 is constructed before controls, and the mirror's port is only known after http.bind. So the lambda captures a StoreControls pointer and an origin string by reference. I set the pointer right after controls exists and fill the origin after binding, both before any server thread starts. That avoids reordering the whole setup. The flag itself lives in StoreControls under its mutex, and unknown values like "elsewhere" are rejected.

The test should check several things. The mirror serves ranges and suffixes, and unknown ids or a bad prefix return 404. In redirect mode the Location header matches, and the primary still serves. A curl client following the redirect gets a 206 with the right bytes. The request log shows the hop from file2 to http with the Range header carried. Switching back to serve works again.